The Windows writer and the other platform's writer each carry their own copy of the temporary-file naming: the target's name, ".tmp", then 16 lower-case hex digits. The format should be defined once, so both platforms create names that their stale-file cleanup still recognises.

Right now `TempNameFor` draws 8 bytes from `FillRandom`. It appends `kTempInfix` to the target and then writes two lower-case hex digits per byte. `IsTempNameOf` accepts a name only if it starts with the target's base name and ".tmp" and the rest is lower-case hex. The generator and its constants appear almost word for word in both platform files. If someone changes the infix or the digit count in one file and not the other, one platform would write names that the cleanup skips or misreads.

I'll move the generator and the constants into one platform-neutral unit. Both files will include it in place of the random-bytes header. Having one platform file borrow from the other would be worse. `IsTempNameOf` stays local in both files for now, so it has to pick up the constants from the shared unit. I still need to check that it compiles that way. A test should pin down three things. A generated name satisfies `IsTempNameOf` for its own target. Its length is the target's length plus 4 plus 16. Two calls give different names.